The command-line decrypt and checksum commands make their decisions from the wrong information. Decrypt picks its follow-up hint by comparing the message's text-table entry number, and it repeats the pipeline's own message-block search to spot quoted or indented mail. Checksum judges the key and reports its length by its own rules. The sentence command sizes its buffer with a number copied by hand. Each of these can drift from the pipeline, key and engine code it depends on. The command line should take its verdicts from those sources and keep its current hints and messages.

Today RunDecrypt prints the notice and then chooses a hint by looking at outcome.notice.textEntry. If the entry is kNoMessageBlock and a local looksQuotedOrIndented finds a block, it suggests the mail was quoted. looksQuotedOrIndented normalises line ends, strips leading spaces, tabs, '>' and '|' from each line, and calls FindMessageBlock again. Otherwise it gives the recovered-text hint if text was read. Otherwise, for any entry other than kNoMessageBlock, it gives the short-key hint. This ties the command line to entry numbers, which exist so the notice text can be composed and nothing else. It also copies block-search logic that belongs to the pipeline.

The pipeline's outcome now carries a reason for each ending and a flag for the quoted-or-indented case. The flag is worked out where the block search already lives, using the same line-prefix expression. So I drop the local helper, its QRegularExpression include and BlockFinder.h. The quoted hint then depends only on outcome.looksQuotedOrIndented. The short-key branch depends on outcome.reason != OutcomeReason::NoBlock. I could have kept the entry comparison and only moved the helper. But then the command line would still read entry numbers, which is exactly the coupling the pipeline header now tells callers to avoid.

The old quoted check only ran when the entry was kNoMessageBlock. The new one trusts the flag, so I have to confirm the pipeline sets it only for the no-block ending. The same goes for whether NoBlock covers exactly the cases that produced kNoMessageBlock. If either is broader, the hints shift. A failure with a wrong key or a damaged block must still get the short-key hint. A failure where text was read must still get the recovered-text hint, because that branch comes before the short-key test.

ObtainKey's purpose values become KeyRequest::Encrypt, Decrypt and Checksum. Decrypt replaces the old Use, and the name KeyPurpose moves to the key-refusal side. For checksum I replace KeyIsAdmissible with KeyRefusal(*key, KeyPurpose::Message). The key is admissible when the result is not refused, and the too-short error reports refusal.length. Before, that length was computed here as ReducedKey(*key).size(). I expect the two to agree, but it needs a check. The checksum itself is still KeyChecksum(ReducedKey(*key)), so the printed number does not change.

RunSentences has a local kSentenceBufferSize of 1024, described as what the engine's sentence export needs. I use the engine's TSN_MT_BUFFER_SIZE instead, so the size comes from the engine's own declaration. Its value and the header this file gets it from still need a look. The other callers of ObtainKey and KeyIsAdmissible elsewhere in the project must move to the new names as well.

The tests should pin the reason on every early refusal, for both encrypting and decrypting. For decrypting they should also pin the quoted flag: false for an empty clipboard, a short one, plain prose and a missing key, and true for a real message whose lines are prefixed with "> ". Then the command line's hint choice rests on values the pipeline promises. A checksum test for a short key should check that the reported length matches what the refusal gives.